Listing every stock file in the data folder is slow, because each small file goes through the general whole-file reader and gets a fresh allocation and copy. The folder is already open, so the listing should read each file by name inside it and reuse one buffer across files. It must still refuse oversized files, non-plain files and links.

Today allstock's collectFrom calls filesystem::readWholeFile on folder.filePath(name) for every name, which builds a full path and returns a new QByteArray each time. The open-folder class already has read(name, limit), but that hands back its own array too. I want to add a readInto beside read that takes a caller-owned buffer and returns how many bytes it now holds. The listing already knows from the directory entries that each name is a plain file, so I can skip the usual look before reading. I open with O_NOFOLLOW | O_NONBLOCK and report ELOOP as a link that is not a plain file. A plain file reads short only at its end, so a single pread fills a file smaller than the buffer.

The read loop grows the buffer only when it is full. It doubles the size, clamped between 4096 and limit.bytes + 1. If the buffer is already full and holds more than the limit, the file is refused without reading any further. It retries on EINTR and closes the fd on every path. collectFrom then wraps the bytes with fromRawData, so they are not copied, and keeps treating ENOENT as a skip. Tests should cover a file over the limit, a symlink, a file exactly the buffer's size, and a file that grows the buffer.